When a flag's value has the wrong form, such as "--time 25:00" or "--date 5 March", or a required choice like AM/PM or E/W is missing, the CLI treats it as a usage error. It should be an entry error instead: exit 2, with the standard input-data warning and a line naming the flag.

Today runCli hands the parse result straight to RunRequest when a request exists. Otherwise it returns the parse's exit status. Form failures were probably turned into usage exits during parsing, which is why "--date 5 March" and "--long 73X58" exited 1. I want the parser to keep such entries on the request, in a `refused` list of FieldFault, rather than failing there. runCli then reports each one through ReportInputError, one call per fault, so each gets its own warning line plus its fault line. It returns 2 and never reaches RunRequest, so nothing is cast. That way the entry-error formatting and the exit code stay in one path with the cast's own rule failures.

The fault line must name the flag, not the internal field. So FieldFault gains a `label`, and Line() prefers it when non-empty, giving "time: 25:00 is past 23:59". Rule::Fault leaves the label empty. ParseCliArguments still has to be changed to fill `refused`. A form that parses but breaks a cast rule, like 10:60, should still reach the existing minute check. Tests should cover exit 2, empty stdout and the exact stderr. Missing AM/PM, E/W and N/S choices should yield three separate messages. The old usage tests that relied on bad forms need replacing.